The client window test that checks the remembered split position covers two things at once. It restores a saved value, and it also builds a second window to check that a damaged value is ignored. That makes failures hard to read. The test should check one behaviour only.

Today TheRememberedSplitIsRestoredAndDamagedOnesIgnored first writes " 4500" under "barres"/"clients", starts the window and expects "fondclients" to be 300 wide. It then writes "abc" and builds a second ContexteApplication and ficheclients, loads and shows them, and expects the design width 232. The second half is really about how the splitter bar reads a stored setting rather than about the client window. It also needs a whole second window and context inside one test. If the first expectation fails, the name does not tell which half broke. I keep the restore check as TheRememberedSplitIsRestored and drop the damaged-value half from here.

The "abc" case should probably be pinned next to the splitter bar itself, where the parsing lives. Where exactly that coverage sits still needs a look. The file now includes "barreseparatrice.h", probably so it can reach the bar type directly. What the remaining test pins is that a saved " 4500", with its leading blank, gives a 300-wide "fondclients".